When another transponder unit is connected to the cable, the main form still shows the previous unit's depth sensor on/off state. It stays until the next Get Status. The depth display should drop stale readings from a different unit so that operators do not act on another unit's depth setting.

Right now cmdStatus_Click clears DepthFitted and resets the status labels to "Unknown". The depth on/off result is stored only through ReadDepth, and nothing records which unit it came from. The nav params already have a marker, NavParamsRead, whose Outdated() tells ShowDialog to call UpdateControls after a dialog's own firmware read may have found another unit. Depth needs the same treatment. I'll give depth a marker, DepthRead. It is cleared at the start of Get Status and set in the ReadDepthOnOff completion callback, before the label is updated.

Elsewhere, UpdateControls will forget any outdated reads: it zeroes ReadDepth.OnOff, clears DepthRead and refreshes the label through SetDepthLabel. ShowDialog also checks DepthRead.Outdated(). Reusing the existing marker pattern is better than special-casing depth in each dialog. A test should swap units through a dialog and check that the depth label resets and stays unread until Get Status runs.